Data-driven tests keep their row tables inline in C++ `_data()` functions, spread across many test files. The expected values sit buried in code, which makes them hard to read, review or extend. Each table should live in one readable shared place, and the tests should still run the same cases.

In this file, `missingPlayersAreNamed_data` builds its table by hand. It declares one QString column, "told", and adds four rows: "intact" with an empty string, "cut" naming Players 23 and 24, "replaced" naming Surrey and "Basic.kdt", and "gone" saying the file does not exist. The other test files follow the same pattern with their own tables. I want each `_data()` to make one call that loads a named table, `addRows(u"missingplayers"_s)`, through a shared helper, probably declared in a Tables header. Other files add that include, so this file probably needs it too unless it already gets it indirectly. That needs a check.

The table must keep the same column name, "told", so that `QFETCH(QString, told)` keeps working. It must also keep the row names and the exact text. The "intact" row is an empty string, so it has to come back empty and not be dropped. The "replaced" row has escaped quotes that must survive. The test itself stays as it is, and a run should still show the same four rows with the same results.